While a command file is shown, the widened name line keeps the width it had on opening, and closing brings back a width saved earlier, so after a window resize both are wrong. The restart of a finished periodic run should also come from the regular housekeeping tick rather than the checkbox toggle, and the description of send modes should say so.

Today SendModeController has a toggled handler on CiklSend that starts TimerPeriod when RBPeriod is checked and the timer is idle. I am dropping that handler so the housekeeping tick starts the timer while CiklSend and "Период, мс:" are both ticked. The file's header comment still says that ticking CiklSend starts a finished periodic run again, so I am rewording it. The statement that the only stop is the end of a periodic run through a command file without CiklSend stays unchanged. The test that checks CiklSend now has to call the housekeeping tick, CustomFunctionsTimer, before it expects TimerPeriod to be active.

The name line has its own problem. showFileView saves m_nameWidth and resizes STListName once, and closeFileView puts the saved width back. Both values go stale after any resize. Instead, the layout applier computes the width, asking through a commandFileLoaded callback whether a file is loaded, and opening or closing the view calls FormCanResize. Terminal sets that callback and clears it in its destructor. A test resizes the window while a file is shown and checks the name width. It then closes the view and checks that STListName matches CBLists.